Several test suites each carry their own small helper for measuring the process's memory. One uses mallinfo2 for the heap and /proc/self/statm for resident size. Others parse VmRSS out of /proc/self/status with ifstream or a string search. They report in different units (bytes, KiB, MiB), and some only give part of the picture. The copies drift, pull glibc-specific headers into each test, and make the numbers hard to compare between suites. I want one shared way for tests to ask how much heap is in use, how much the allocator keeps free, and what the resident size is.

Right now the node forwarding test defines a `Memory` struct and `memoryNow()`. The heap figure is `mallinfo2().uordblks + hblkhd` shifted to KiB. The resident size comes from reading two numbers from /proc/self/statm and scaling the resident page count by `sysconf(_SC_PAGESIZE) >> 10`. The stream flood test has a `Heap` struct in MiB that also carries `fordblks` as "kept", plus an `rssMiB()` that parses VmRSS. The host test has `heapInUse()` in bytes and `residentKiB()`, and the page API test parses VmRSS by hand. That is four copies of the same idea, each with its own units.

I'll give all of them one helper in a shared support header, `support/memory.h`, beside the existing `support/eventually.h` and `support/net.h`. It exposes `lk::test::memoryUse()`, which returns a `MemoryUse` with `heapInUse`, `heapKept` and `resident`, all in bytes. Using bytes everywhere lets each caller shift down to the unit its messages and thresholds already use. That keeps the assertions numerically the same without pushing one unit onto every test. I prefer this over promoting one of the existing structs: each of those bakes a unit into its fields, and one of them cannot report kept memory.

In this file I drop `<malloc.h>` and the local struct, and include the shared header. The `before` and `during` snapshots become `MemoryUse`. The printf shifts each field by 10 so it still prints KiB. The check stays at "during heap KiB below before heap KiB plus 4 << 10", now written as `during.heapInUse >> 10 < (before.heapInUse >> 10) + (4 << 10)`. Shifting each side separately rounds a little differently than subtracting bytes, but by under a KiB, which doesn't matter against a 4 MiB margin. The `sysconf` and `fopen` calls go away with the helper. `<cstdio>` stays because printf is still used.

For the other files, the stream flood test keeps its `rssMiB()` name as a one-line wrapper. It still needs `<malloc.h>` because it calls `malloc_trim`. Its inUse and kept values become `heapInUse >> 20` and `heapKept >> 20`. The host test uses `mem.heapInUse` directly, in bytes, as it did before, and prints `resident >> 10`. The page API test keeps `residentKiB()` returning a long. Where RSS came from VmRSS before, the value should be essentially the same as statm's resident pages, though that is worth confirming in the helper's implementation.

No new test is needed. The existing memory-flatness tests exercise the helper, and their thresholds stay the same. I'll make sure each one still compiles and passes, and that the printed figures look like before.